The league country table lists each country's last team index. The rule that a league holds only 10, 18 or 20 clubs is checked only when a saved game is loaded. A wrong size typed into the table can go unnoticed until some player's save gets refused. A bad entry should stop the build instead.

The kLeagueCountries array is constexpr. Each row carries a lastTeamIndex, for example 9 for USA and 17 for Argentina. Nothing checks those numbers against the allowed league sizes when the program is built. The save-game code spells out the same rule as a hand-written comparison, once in CheckTables and once in ParseSavedGameLines. The calendar header is the natural owner of league sizes. It already holds kSmallLeagueLastIndex and kLargestLastIndex, and once the middle index is also named there, a constexpr IsLeagueSize can express the rule in one place.

I will include the calendar header here. After the table I will add a static_assert that uses std::all_of over the array. That needs <algorithm>, and it relies on std::all_of being usable in constant expressions, so the build has to target C++20 or later. The two save checks should call the same predicate, so that the table and saved games can never disagree. No separate test is needed. If the table ever gets an index other than 9, 17 or 19, the static_assert fails at compile time.